The function that renders a word for display builds each character's printable form by writing a default and then overwriting it under two separate ifs. That is harder to read and invites mistakes. Make each character's form be decided in one place, with output unchanged.

Today `quotedWord` walks the word and, for each byte, first sets `code` to the byte itself. It then overwrites `code` with a caret form when the byte is below 0x20 or is 0x7F, and with a `<XX>` hex form from `kHex` when it is 0x80 or above. Those two conditions never overlap, because 0x7F is below 0x80, so the second if can never undo the first. Still, a reader has to check that, and `code` stays mutable for no reason. I will make `code` const and pick its value with a single chained conditional: control characters first, then high bytes, then the plain character. The `kShown` length check and the append stay as they are.

This is a pure tidy-up, so every byte should render exactly as before. That includes 0x7F becoming `^?` and 0x80 becoming `<80>`. An existing or new test should pin those boundary bytes and the truncation at `kShown`. In the test file I am also bracing a multi-line `if` body for the same consistency.